When a web album is built, the project file is saved into the album folder before the build result message is shown. If that save fails, its error gets folded into the build report, so the single message mixes a successful build with a save problem. I want the build message to come first, with the project saved afterwards. A failed save should get a separate error message and should mark the build as not succeeded. The built album should still open.

Right now BuildAlbum calls SaveProjectToAlbum, when the album folder exists, before it computes report.Succeeded and before it builds the message. If the save throws, the exception text lands in report.Error, but only when no earlier error is there. That makes Succeeded false, so the user sees a failure message for an album that was built fine. Because report.Error is then non-empty, the album is also not opened. I'll move the save so it runs after Hooks.ShowMessage. Before the save I capture whether the build itself had no error, and OpenAlbum or ShellOpen runs on that flag, not on the final error state. On a save failure I still record e.what() in report.Error if it is empty, set Succeeded to false, and send e.what() through ShowMessage as an error.

Tests should pin down two things. First, the .wpf file does not exist yet when the first message is shown. Second, if a directory sits where the project file should go, there are two messages in this order: kAlbumCreatedText, then a non-empty error. In that case Succeeded is false, index.htm is still opened, and the picture is still marked exported.